In the 3D viewport, the mouse pointer's shape only updates when the mouse moves. If the pointer rests over an object and the scene changes under it (for example, a click opens the door or moves the cylinder), the cursor stays wrong until the user nudges the mouse. The same happens when the pointer first enters the viewport. The cursor should always match what currently lies under the pointer.

Today the viewport sets its cursor only from mouseMoveEvent, through objectAt and showCursorOf. Nothing remembers where the pointer is. So when a scene object moves, rotates or changes its Cursor, nothing re-runs the hit test. Entering the widget without a move event also leaves the previous shape. I will make the viewport remember the pointer position while it is inside, set it on enter and on every move, and clear it on leave. Then I will add a public sceneChanged() that the scene objects call in place of a bare update(). It repaints, and it re-hit-tests at the stored point.

A single click changes several properties in a row. Re-testing after each one would act on half-updated state and repeat work, so I defer the recheck with a zero-delay QTimer::singleShot and guard it with a pending flag. When no pointer is stored, it skips the recheck entirely. The places that currently call update() on the viewport probably need switching to sceneChanged(); I still need to check them. A test should pin that a scene change under a still pointer updates the cursor once the event loop runs, and that nothing happens after leave.